Emptying the output folder still loses things it should protect. A file system mounted a few levels below the folder goes unnoticed, so moving the folder carries the mount into the trash, and emptying the trash later deletes what is on it. A listed photo reached through a link in another folder is not seen either, so the folder that really holds it is emptied. And an output folder inside the trash itself (the trash, its files or its info folder) gets emptied, which trashes its entries a second time and leaves their .trashinfo records orphaned. All three cases should be refused before anything moves.

Today the request's check works out why a folder must not be emptied. For photos, it collects each record's Directory into a set, resolves each one, and refuses when it lies at or below the output folder. That only looks at where the folder of the listed path really is. A record whose path is X/link.jpg, where link.jpg is a symlink to a file inside the output folder, passes, because X itself is elsewhere. For mounts, the existing test covers a mount root directly in the folder. A mount buried deeper has nothing that catches it.

For the photos, I keep resolving each directory once, but in an unordered_map from Directory to "inside or not", so the per-folder cost stays the same. I then also look at the photo itself: when its FullPath is a system path and lstat shows a symlink, I resolve it and test that against the folder. I only resolve paths that are links, so ordinary records cost only an extra lstat. For mounts, I walk the file services' MountPoints() and refuse any that lies below the folder, skipping the folder itself since that case has its own handling. The message names the mount: "Es enthält ein eingehängtes Dateisystem: " followed by the path. ScratchFiles in the tests needs a MountPoints() override that returns its mount_roots. The interface declaration probably needs the matching virtual, which still needs a look.

The kernel's mount list may not tell the whole story, so when ShellFileOperation moves a folder entry I also walk it with fstatat and AT_SYMLINK_NOFOLLOW. Any entry whose st_dev differs from the output folder's device stops the move with a reason. I open subfolders with openat and O_NOFOLLOW so links are never followed. A folder that cannot be opened is moved as it is, since the request has already refused mounts the kernel reports. Nesting deeper than 256 levels is refused rather than recursing without bound.

The trash case is different. The output folder may be the trash, or its files or info folder. Emptying it would move trash entries into the trash again and break the pairing with their .trashinfo files. The run has to fail with "Das Verzeichnis … kann nicht geleert werden!" followed by "Das Verzeichnis … liegt im Papierkorb …", naming the trash. Where that check sits in the request code still needs a look. It must run before any entry moves.

The tests pin down the following. A mount at deep/sub/mnt refuses deep, with the message naming the resolved mount path. A folder holding only the target of a listed link refuses with "Es enthält Bilder der Liste.". Afterwards both files still exist and the trash stays empty. For the trash, one real emptying first puts old.html in the trash. Then runs aimed at files, info and the trash root each fail with the two reports. After those runs, files still holds only old.html, and info is unchanged.